The fuzz corpus replay test has ten nearly identical hand-written test cases. Each one replays one corpus directory through its fuzz target. Adding a new fuzz target means copying another block and choosing both a test name and a corpus name, and the two can drift apart. I want the corpus list kept as plain data, one entry per corpus and target, with the test logic written only once. Each corpus should still show up as its own test named after the corpus directory, so a failure still points straight at the corpus that broke.

Right now every corpus gets its own TEST in the FuzzReplayTest suite: DescriptorCorpus, SparseExtentCorpus, and so on through OpenVolumeCorpus. Each body is a single call to Replay with a directory name and a fuzz::Fuzz* function pointer. Replay already does the real work, and it fails with "empty corpus" if it finds no inputs. So the ten tests differ only in their two arguments, and the test name is a third copy of the same information, spelled differently.

I'll turn this into a value-parameterized test. A small Corpus struct holds the name and the target pointer, whose signature matches what Replay takes, int(*)(const uint8_t*, size_t). FuzzReplayTest becomes a TestWithParam<Corpus> with one TEST_P, EveryInputRunsCleanly, which forwards GetParam().name and GetParam().target to Replay. INSTANTIATE_TEST_SUITE_P then lists the ten corpora as Values. I could have used a macro to stamp out the TEST blocks, but that keeps the name duplication and hides things from the reader. A plain loop inside one TEST would merge all corpora into a single result and lose per-corpus filtering.

Naming is the edge case to get right. Without a name generator, gtest labels instances by index, like Corpora/FuzzReplayTest.EveryInputRunsCleanly/0, which says nothing about which corpus failed. I'll pass a lambda that returns std::string(param.name). gtest requires parameter names to be unique, non-empty and made only of alphanumerics and underscores. The current directory names, such as sesparse_extent and record_to_entry, all meet that. A future corpus with a hyphen or dot in its name would fail at registration, though, so it's worth knowing. Test names change from the CamelCase *Corpus form to Corpora/FuzzReplayTest.EveryInputRunsCleanly/<name>, and any CI filter that selects the old names probably needs a look.

The instantiation has to list the same ten name and target pairs as before, so coverage stays identical. The test still checks exactly what it did: every input in each directory runs through its target, and no directory is empty. No fuzz target or corpus content changes. The other work going on around this, moving FileId into a shared header, doesn't affect this file.